The capture analyzer keeps no track of the bus macrocycle. It can't find the repeating cycle of identifiers between padding sequences. It can't say whether padding frames are arriving at all. When the configured padding identifier is wrong or never seen, it can't search for the real one. Users want a periodic macrocycle detection, switchable and with a configurable sampling period, that can redraw the donut view. They also want an optional automatic padding search. Memory must stay bounded on long captures even when padding never appears.

Today the analyzer only forwards each following identifier to the host hook (m_hooks->treatMacrocycle) from decodeIdentifier. Nothing on the analyzer side collects the elementary cycles between padding identifiers, and nothing checks whether isPaddingId ever matches. The Options struct carries fixedIdPadding and paddingIdentifier but has no way to ask for detection or auto-search. The window already gathers UI values into options in initAnalysisContext. So I'll extend Options with paddingAutoDetect, macrocycleDetection (on by default) and macroSamplingPeriod as decimal text. That matches how paddingIdentifier is passed as hex text.

The collection itself goes into a separate source file, capturemacrocycle.cpp. The header only declares treatMacrocycle(id), which decodeIdentifier calls before the hook, and checkAndAutoSearchPadding. The window probably drives the latter every two seconds from its glitch refresh. Timing uses the injected Clock. m_macrocycleMarkMs is reset by restartMacrocycleTimer when the analysis context is initialised, so tests with a fake clock can control when a detection fires. m_autoSearchPasses is cleared in the same place. The main edge case is a padding identifier that never appears: every identifier then falls into one endless cycle. To keep memory bounded I cap distinct identifiers at kMaxCycleIds (4096) and collected cycles at kMaxCollectedCycles (2048). Past those caps, data waits for the next detection. answeredIds exposes, per identifier, whether its last identifier frame was answered, so the host can push transaction states.

Tests should pin down several things. Detections must not fire before the sampling period elapses on the fake clock. Collection must stop growing at both caps. The restart must happen in initAnalysisContext. Auto-search must report a padding identifier only when the option is on and padding has not been seen.